When a database object is named in the object editor, nothing checks that the catalogue can hold the whole name or that it is free of blanks, double quotes and control characters. Objects should be checked like table columns, and the user warned before a bad name reaches the server.

Today the only name checks live inside the table column code. A file-local UsableName rejects a blank, a double quote, or any byte below 0x20. The length test compares name.size() to kMaxNameBytes, so it counts bytes and not columns. That is wrong for Japanese names, where one character takes several bytes. I want a single rule in the shared header that both columns and objects use. NameFits compares DisplayWidth against kMaxNameColumns (36). UsableName moves out of the column code into shared code. ObjectNameProblem returns the too-long message first, then the unusable one, and nullptr when the name is fine. New message constants carry that text.

The table column code drops its private copy, includes the shared header, and calls NameFits. I still need to check whether kMaxNameBytes has any other users. On the form side, an existing object whose trimmed text matches its saved text should pass without a check, so an old name that breaks the new rule does not block the user. Tests should cover the boundary at exactly 36 display columns versus 37, wide characters counted by width, each forbidden character, and the order of the two messages.